The light-calculation benchmark body lives only inside this benchmark file's anonymous namespace. Other benchmark binaries, such as one comparing against libtcod's field of view on the same cells, cannot run the identical measurement. It should be reusable while still reporting as BM_LightCalculate with the same opaque% arguments.

Today BM_LightCalculate is a local function. It builds a map with state.range(0) percent opaque cells via bench::makeLightMap. It takes the shared positions from bench::lightPositions and creates a linear-falloff white LightSource at bench::kRadius. Each iteration moves the light to the next position and recalculates. Its map, light positions and radius already come from the shared bench header, so only the loop itself is trapped here. A copy-pasted duplicate elsewhere would drift, and the point of the shared header is that comparisons measure exactly the same cells.

I'm moving the body into the header as an inline bench::lightCalculate. The header then needs the LightSource and benchmark includes. Here I register it with ->Name("BM_LightCalculate"), so the reported name and the Arg(0)/Arg(10)/"opaque%" variants stay as before and existing result comparisons still line up. Inline is needed because several translation units may include the header. The other benchmark files that want this measurement still need a look to register it themselves. A check should confirm the listed benchmark names and arguments are unchanged.